The OpenGL device test file mixes two kinds of checks. Some are about the OpenGL device's own behaviour: rendering, resolves, formats, what the window shows. Others pin down the generic Direct3D 9 contract: reference counts, viewport reset on SetRenderTarget, and the D3DERR_INVALIDCALL cases. The fixture is becoming able to run other implementations, so the contract checks should not stay tied to the OpenGL device. The file also repeats a lot of setup by hand: present parameters, index buffer creation, back-buffer readback. After the cleanup, this file should hold only OpenGL-specific behaviour and read plainly, with its remaining rendering assertions unchanged.

Today the file covers a wide mix. RenderTargetRoundTripAndRestore checks that the device holds a reference to its target, that setting target 0 resets the viewport, and that a null target is rejected. Elsewhere there are scattered D3DERR_INVALIDCALL expectations: a second LockRect, a multisampled lockable target, a self-StretchRect, out-of-range shader constants, a double Unlock, out-of-buffer indexed draws, and a draw after a user-pointer draw leaves stream 0 unbound. Pitch checks and a GetDesc multisample check sit in the same file. None of these are about OpenGL. They describe what any IDirect3DDevice9 must do. With the fixture's open() now selecting an implementation by name, and able to reset a recording one, that contract belongs in tests that can run against every implementation. RealFailuresAreReported, in the sibling file, goes for the same reason. I take all of them out of this file rather than guarding them per implementation. Where they land still needs a look, so the coverage is not simply lost.

The rendering assertions stay as they are. The render-to-texture-then-sample path is still exercised by the float-target and StretchRect tests. In FloatTargetsKeepFullPrecision, the call that sets the back buffer as render target right before setting level0(r32) does nothing useful, so it goes.

Much of the rest is repetitive setup, and the fixture header now offers helpers for it. presentParameters builds the windowed copy-swap parameters with a D24S8 depth surface, which replaces the hand-filled struct in the surfaceless test. For index buffers, a small indexBuffer(size, data, format) helper replaces the create/keep/lock/memcpy/unlock sequences for ib16 and ib32, defaulting to 16-bit indices. For back-buffer contents, readSurface(dev) from the shared readback support replaces GetBackBuffer, CreateOffscreenPlainSurface, GetRenderTargetData, LockRect and the manual Release calls. In the multisampled test, the assertion that such a surface cannot be read directly becomes readSurface(dev).bytes being empty, so the local plain surface disappears. The DXT1 case no longer locks to check the pitch; it samples the raw texture in one expression. That means the D3DLOCKED_RECT used by the cube-face loop has to be declared there instead. The refs helper has no callers left and goes too.

windowPixels currently reads RGBA bytes into a temporary buffer and repacks each pixel into 0xAARRGGBB while flipping rows. GL can do the packing itself. With GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, each 32-bit word comes back with blue in the low byte and alpha in the high byte, which is exactly 0xAARRGGBB, so I read straight into the output vector. The flip then becomes std::swap_ranges over the first h/2 rows against their mirrors, which needs <algorithm>. For an odd height the middle row stays in place, which is correct.

The old code forced alpha to 0xFF, so I keep that with an OR pass over every word; a pbuffer may not carry meaningful alpha. I restore the previous read framebuffer right after the read, as before. Zeroing width and height moves below the declarations but still happens before any early return, so a missing surface still reports 0x0 and an empty vector.

What the remaining tests must still pin down: the window shows white at (2, 2) and black near the far corner after a multisampled Present; the resolved copy and its stretched half match; base-vertex draws work with both index widths; and the surfaceless device clears its back buffer to 0xFF123456 at word (5, 0).